When focus sits inside the new editor's card pane, the global shortcut keys do not treat the editor as the active text control. Ctrl+F should stay with the editor, which searches its own selection, instead of going to the application-wide search. Ctrl+T should open the language tools with the editor's selected text, empty when nothing is selected. A regression test should pin both behaviours down so they stay fixed.

FormsModule::ProcessHotKeysAtKeyUp takes a key code and a shift state by reference and decides which handler runs. It reaches the application through the hooks in ControlHooks::handlers(), such as HotKeyCtlF and OpenLanguageToolsFrm. A consumed key comes back as -1; a key left alone keeps its value. The editor's panes, like BackWB, are web views. The hotkey code probably does not recognise them as belonging to the editor, so Ctrl+F and Ctrl+T get routed as if no editor had focus. I still need to check how the lookup walks from the focused widget to its owner. Fixing that lookup is better than giving each pane its own key handling, because every key-up already goes through this one path.

The test loads a card with load(1) and focuses BackWB. It replaces both hooks with lambdas that record calls, and HotKeyCtlF returns false. It calls ProcessHotKeysAtKeyUp with key 70 and shift 2, which is Ctrl+F, and expects the key unchanged so the editor keeps it. Then it sends key 84, Ctrl+T, and expects -1. The record must hold exactly one entry, "tools:" with empty text, since nothing is selected. That also proves the global search hook never ran for Ctrl+F. The hooks are reset to nullptr at the end so later tests do not pick up stale lambdas. A failed QCOMPARE would skip that reset, which is worth keeping in mind.